During a cross-examination, the back log does not follow the same rule as ordinary text. On the statements it should open whenever there is a page before the one on screen, and only then.

Right after a press jumps back to the first statement there is nothing before it. In that case the LOG button should look faded, and clicking it or scrolling the wheel should leave the statement in place. On the next statement, LOG should look normal, and both LOG and the wheel should show the previous statement. Scrolling back toward the player should return to the current statement.

Players should be able to reread testimony without the log acting dead or broken.

The statements in the cross-examination are pages in their own right. The player moves between them, and a press branches away into a short exchange and then jumps back to the first statement. The back log has to decide whether it has anything to show for the page on screen. For statements it probably decides this differently from ordinary pages, or does not decide at all. The result is that LOG and the wheel either do nothing on a statement that has a predecessor, or try to open when nothing is there. I want one rule everywhere: the log can open exactly when there is a page before the one on screen, and the LOG button's appearance matches that.

The jump back after a press is the awkward case. The lawyer's question and the witness's answer about the clock were just read. After returning to the first statement, though, the expected behaviour is that there is no earlier page to browse into. So whatever the log uses to judge "a page before" has to treat the return to the statements as a fresh start. A rule like "the history list is non-empty" would not do that. On the second statement, the first statement has to count as the page before, and opening the log must show its text.

Input has three paths: the LOG button click, the wheel away from the player (positive delta), and the wheel toward the player (negative delta). All three have to consult the same condition. If they don't, the button could look faded while the wheel still opens the log. A faded LOG must also swallow its click. The click must neither open the log nor fall through and advance off the statement. On the second statement, scrolling toward the player while browsing should close the log and leave the statement on screen, and scrolling away again should reopen it.

The test is a scene-driven check in the existing demo fixture. It reaches the cross-examination through the title, the object selection and the first OrderCursorStart. It presses the first statement through the shaking object's hit rectangle and reads on until the cursor starts again. It then checks the pixels first. With the pointer away, it counts light pixels in the rectangle of the HIDE button next to LOG and in the rectangle of LOG itself. HIDE should have plenty, as a sanity check that the buttons are drawn. LOG should have none. After that it clicks LOG and wheels once, and expects the log not to be browsing and OrderCursorStart still to be on the page.

Next the test presses Z to reach OrderCursorShow, waits for the text to be typed, and moves the pointer away so the count reflects the resting state. It then expects LOG to be lit. A click should open the log on a page whose text contains わたしは九時十五分に. Reading that text needs the back log page type, so the test includes CBackLogPage.h and reads GetPage()->GetText()->m_lpStart. It compares against the converted string and prints the UTF-8 form on failure. Finally it wheels -120 and expects the log closed with OrderCursorShow back, then +120 and expects browsing again.

The test also keeps the usual assertion that no unexpected log lines appear. That catches any error the new paths might write while the log is opened or refused. The engine-side changes to the back log and the button drawing still need checking against this rule once they are in place.